Closing the main window can crash or misbehave. Its lists still treat the frame as their host, and the download list hears from the scheduler's thread. But the lists are only torn down after the frame's own part is already destroyed. The lists must be gone while the frame is still whole.

Right now the CMainFrame destructor unhooks downloadList_ from parts_.songs by hand. It then clears the search notifier and the notice sink. The controls themselves are only destroyed later, in the CSkinWindow base destructor, after CMainFrame is gone. The lists use the frame as their IListHost, and the download list is driven from the scheduler's thread. So in that window, a list can call into a host whose derived part has already been destroyed. Removing just one listener early is a patch over one path, not the cause.

I'll split the base teardown out into a protected DestroyControls and call it in the frame's destructor, after the notifier and sink are cleared. The download list leaves the song list in its own destructor, so the manual RemoveListener goes. Afterwards I'll set searchList_ and downloadList_ to null, since they would dangle. The base destructor calls DestroyControls again, so the second call must be a no-op. open_ is already false by then, and the SetSink call is guarded by a check on manager_, so it should be. A test should destroy the frame while the scheduler is posting changes and check that no host call arrives after teardown starts.